Reopening a recordset costs a read of its first rows even when the caller never looks at them. A refresh that is followed only by finds reads rows it does not need, and that cost is paid on every refresh. Reopening should read no rows up front. Moving, the end-of-rows check and access to the current row must still behave as they do now.

Right now `Recordset::reopen` builds a fresh `Impl` and calls `MoveFirst()` straight away. If that fails, it closes the recordset and rethrows. So every refresh steps the select to the first row, even when the next thing the caller does is a find that repositions anyway. I want reopen to only prepare the rows. To do that I'll add an `Unread` value to `Impl::Position` and set it in reopen. The first thing that actually needs a row then performs the first read, through `fetchFrom(std::numeric_limits<qint64>::min())`, which starts before any rowid.

The places that look at position have to force that read. Those are `current()`, which therefore loses its const, `MoveNext`, and `isEOF`. `isEOF` is const on the recordset, so it probably relies on `d()` handing back a mutable `Impl`; I still need to check that. Finds and MoveFirst set the position themselves, but I have to check each of them, and every other reader of `position`, so none of them treats `Unread` as `None` or `End`.

One consequence is that an error from the first read now surfaces at first use rather than in reopen, and the close-on-failure path goes away. Tests should pin down that reopen followed by a find reads no rows beforehand. They should also check that `isEOF` on an empty table reports true right after reopen, and that `MoveNext` right after reopen lands on the second row.